The storage history page and another history page each carry their own private copy of the same small helper, which builds a zero-margin vertical layout with a given spacing. We want one shared definition so the two pages cannot drift apart and later history pages can reuse it.

Right now StorageHistoryPage defines bareColumn in an anonymous namespace. It creates a QVBoxLayout on the owner widget, zeroes its contents margins, sets the requested spacing and returns it. The other page has a byte-for-byte identical copy in its own anonymous namespace, next to blockSpacing and contributorsMaxWidth. Both are local, so there is no clash, but the duplication is the problem. I'm moving the helper into a ui/history/BareColumn.h header and including it from both pages. It fits beside DailyStatement and LeadingHeightRow, and this beats making one page depend on the other.

In the storage page the anonymous namespace held only this function, so it goes away completely. The other page's namespace keeps its constants and daysOf. The shared version has to keep the same name and signature, presumably inside tallyro::ui, so call sites don't change, and it still needs a matching source file or an inline definition in the build. A test should check that the returned layout belongs to the owner, has zero margins and uses the requested spacing.